Handlers that run on the event loop each catch exceptions and turn them into log lines themselves, and they do it by hand, so the wording and the coverage differ from place to place. I want one shared way to log whatever a catch block just caught. It should give the exception's text when there is one and a fixed message otherwise, so nothing escapes into the loop and the log reads the same everywhere. A test should lock in the exact output.

The logging module already has logErrorMessage, which prints "ERROR <message>; LOGGED FROM: <location>" at the error level. Callers build the message themselves. The Graphite connection code, for example, catches std::exception and prefixes "Unexpected exception: " to e.what(), then has a separate catch (...) branch. I'll add one function, logCurrentException(ErrorLocation), to be called only inside a catch block. It rethrows with a bare throw and catches again. A std::exception is logged as "Unexpected exception: " plus what(). Anything else is logged as "Unknown exception". Because it rethrows the current exception, callers can use a plain catch (...) and don't need to know the type. I'll state in the header that it is only valid inside a catch block, since a bare throw with no active exception terminates the program.

The test should cover the three kinds of exception. A runtime_error checks the what() text. A system_error checks that its composed what() is passed through unchanged. I won't hard-code that text: I'll build the expected string as "write: " plus the error code's message(), because on this platform that is probably what what() returns, and the message itself differs between platforms. A thrown int checks the unknown branch. Every entry should be at LogLevelError and end with the location suffix. The test needs <functional> and <system_error>.